The texture loader carries its own private routine for pulling a lower-cased file extension out of a path, duplicating logic the project already keeps in its shared path and string helpers. Texture loading should rely on the common helpers so extension handling stays consistent across the codebase, while JPEG files still get flipped exactly as before.

Right now the Texture constructor calls a file-local lowerExtension, which finds the last slash or backslash and the last dot. It returns an empty string when there is no dot or when the dot comes before the separator. Otherwise it returns the dot and everything after it, lower-cased with std::tolower. The result is compared against ".jpg" and ".jpeg" to decide whether to flip the image before upload. That copy duplicates what the foundation Path and StringUtils helpers are for, so I'm dropping it and the cctype include. In its place I'll use toLower(Path(path).extension()).

The comparison depends on Path::extension keeping the leading dot and returning empty for dotless names or directory dots. It should also handle both separator styles the old code did. I still need to confirm that against its implementation. I should also check how toLower treats non-ASCII bytes. A test should pin down that "photo.JPG" and "a.jpeg" flip, that "dir.jpg/file" and "noext" don't, and that backslash paths behave the same.